Checking a key column for repeated values keeps an entry for every distinct key of the table being analysed, and on large tables that bookkeeping takes far more memory than it needs to. The memory used per key should be much smaller, so big tables can be analysed comfortably, while repeated keys are still reported exactly as today, with the same messages naming the other record and its code.

Today NotaChave looks up the column in m_chaves, which maps column to a nested QHash of key to TPrimeiraChave, and that entry holds the first record and its code as a QString. On a miss it inserts. On a hit it reports the first record once, marks it as repeated through a second lookup with chaves[chave], and then reports the current record against chaves.value(chave), which is a third lookup and a copy. Each distinct key therefore costs two UTF-16 QStrings, one as hash key and one as code, plus QHash node overhead inside a per-column hash. Because that cost grows with the table, it is the part worth shrinking.

I am switching to one std::unordered_map keyed by the key in UTF-8. TPrimeiraChave will keep the code as a std::string, so short codes fit in the small-string buffer and need no heap allocation. A single try_emplace performs both the lookup and the insertion, and I update the found entry through a reference rather than looking it up again. The cost is converting to and from UTF-8 around the message text. The detail message must still be built with QString::fromStdString, so accented codes come back the same. One thing to check is that dropping the column level is correct: it is only valid if m_chaves holds one key column at a time and is cleared between tables, and I still need to look at that. Tests should cover three things: a key seen three times reports the first record exactly once and every later record, a code with non-ASCII characters appears unchanged in the message, and distinct keys produce no problem.